The OLA output source is not laid out the way the project's formatter would lay it out. Several lines run past the column limit, and the continuations of wrapped error messages are aligned by hand. The same drift shows up in other sources. The file should match the formatter's output with no change in behaviour, so that a format check stays clean and future edits don't drag along unrelated whitespace noise.

The OLA output code builds its error messages and its describe() string on lines that are too long or wrapped inconsistently. The send failure and the no-olad-answers error continue string concatenations with ad hoc alignment instead of the formatter's continuation indent, and the built-without-OLA fallback in openOlaOutput is a single line past the width limit. describe() is a one-liner that passes the width limit. The cause is probably just that these lines were written before, or without, running the formatter. The fix is to reformat them to what the formatter emits: break the long fallback message after the error code, indent wrapped concatenations by the standard continuation amount, and expand describe() into a braced body.

I won't reword the messages, shorten the codes, or pull strings into constants. Any of that would alter user-visible text, and it would hide the purely mechanical nature of the cleanup. The error codes, the message text and the #else stub's signature all stay exactly as they are. The same reflow applies to the sACN sender, the JSON and file readers, the tool-folder and CLI code, a wizard page and a test, which probably share one format pass. No new test is needed, because behaviour doesn't change. The existing tests only need to keep passing, along with a formatter check if the project runs one.